Users need a way to make the dump file show the design under a different hierarchical name. Today the top levels are always written under their real scope names. They want a system task, $traxSubstituteHier, that writes the top levels of the design under the components of a hierarchical name they give. This matters so dumps line up with the hierarchy that other tools expect.

The task table in this file maps each $trax system task to its compile-time check and its runtime function. The new task only reaches the simulator if it has an entry here, ahead of the empty s_tfcell terminator. So I'm adding a Task entry for $traxSubstituteHier and including its header. The compile and call functions, plicompileSubstituteHier and plitaskSubstituteHier, live in their own module. They probably parse the replace level and the name into the dumper state's HierarchySubstitution, where replace_level stays -1 while nothing is set.

Registering the task is the easy part. Every tree writer has to honor the substitution, and so do DumpWholeDesign, RestoreSavedFiles and ScopeTreeWrite. The scope-tree writer also has to skip dropped levels, and their variables, without unbalancing EndScope. OnFinish has to reset the substitution so it doesn't carry into the next run. Tests should cover the compile check with bad or missing arguments. They should also cover the name mapping when the replace level is below, equal to or above the depth of the given name, and a restore after the substitution is set.